After a complete scan, writing the shared scan lists to the work store stalls the job. Every list of two lines or more becomes a file while the job waits, and making a file costs about as much as reading a small user file. The comparison that follows also reads group files back from disk. The wanted outcome is that the job keeps reading the user's files while the store's files are made alongside it. The comparison and the group copying should use lists still held in memory, even when their files are not on disk yet.

Today WriteShared counts, per class, the lists with two lines or more, or every list when the class was forgotten. It splits whole class folders between the calling thread and a helper and writes each list synchronously. A non-forgotten list is kept in `pending` as the held copy, so TakeHeld can give its paths back without reading. The job's thread still pays for making every file.

I want to hand the held lists of non-forgotten classes to the store writer, which makes files on its own thread in the order asked. For that the held copy has to outlive the map entry while the writer still needs it. So a List gets a `shared` pointer next to `pending`, plus Bytes() and Held() helpers. The byte accounting in DropClass and the reading in TakeHeld go through those helpers instead of `pending` alone. Forgotten classes keep the two-thread direct path, because a class whose table was emptied may already have one-line lists on disk, and each of its lists must still be written so filtering can count it. `written` now also means "on its way to disk".

A file held in memory may not exist yet, so callers that list the scan folder would miss it. HeldNames(order) lets them merge the held names with the names on disk. TakeHeldText hands the text on as a shared string, so copying a list as a group needs neither a disk copy nor a reread. Tests should pin down three things: held lists are still found by name before the writer drains, the byte counts return to zero after take or drop, and forgotten classes still write every list.